The test peer that serves K-bar data and the K-bar store benchmark data each build their own group blobs. Each packs an algo::KBarGroup and serializes it through KBarProxy. The test peer also has its own LZ4 wrapper for tick text. Because this logic is written twice, the two copies can drift apart, and a change to the blob format would have to be made in both places. I want one shared way for test and benchmark code to produce these blobs, so both produce the same bytes by the same path.

Today the test peer has two file-local helpers in an anonymous-scope block. The first, lz4, calls ryn::CompressUtil::lz4Compress and throws std::runtime_error on failure. The second, groupBlob, fills an algo::KBarGroup with symbol, timeSpan and bars, then runs KBarProxy::toBarGroupBin and transToBin, also throwing on failure. barList uses lz4 for tick bar requests and groupBlob for all others. The benchmark header's minuteGroupBlob repeats the groupBlob body inline with a fixed timeSpan of 60. Neither copy can see the other, which is why they are duplicated.

I'll move both helpers into a shared support header, support/KBarBlobs.h, under a kbar_blobs namespace. The peer calls kbar_blobs::lz4 and kbar_blobs::groupBlob, and minuteGroupBlob just forwards with a span of 60. One option would be for the benchmark to include the peer, but that would pull test-peer dependencies into the benchmarks, so a small neutral header is cleaner. The peer file then no longer needs <stdexcept>, KBarGroup.h, CompressUtil.h or KBarProxy.h. It still needs KBarKey.h, probably for ryn::KBarSpan. The benchmark header drops <stdexcept>, KBarGroup.h and KBarProxy.h. The shared header has to carry those includes itself. It is included from test code and benchmark code with different namespaces, so its functions are probably best made inline to avoid ODR trouble.

The behaviour should stay byte-for-byte the same: identical signatures, the same exceptions on compress or serialize failure, and the same field assignments. A useful test checks that a blob from kbar_blobs::groupBlob round-trips through the KBarProxy decode path with the right symbol, span and bars. It should also check that lz4 output decompresses back to the input text. The build-system lists for the test and benchmark targets still need a look to confirm both can reach the support directory.